The talent summary report window should show "导成Excel" on its export button and "生成上报文件" on its submit button, and its header should carry the form's own heading. Today the buttons are relabelled only after the window is built, which is fragile.

Right now showTalentSummary builds a ReportWindow from commandsOf(summary) and then reaches into exportButton() and submitButton() to overwrite their text. That depends on the window not resetting captions later. I would rather copy the ReportCommands from commandsOf(summary), set its export and submit captions before construction, and let the window label its own buttons. The print caption still comes from form.printCaption and is still set through printButton() afterwards, so that part stays as it is.

addReportHeader now takes its title last. The yearly and quarterly wage reports leave it out, which probably means it defaults to their shared "从业人员及工资总额". This call has to change to pass form.unitLines, an empty form-line list, and form.heading, in that order. The guard messages and the passed branch are unaffected. A test should check both button captions, the print caption, and that the header title is form.heading.